The workbook export writes a Business Case sheet whose formulas assume a pre-tax, flat-price case with flows at year ends. The program now takes capital inputs: escalations, income tax, depreciation, residual value, first-year share and the mid-year convention. An exported workbook ignores them and would show figures that differ from the program's. Until the sheet can model these inputs, the export should refuse such a case with a clear message rather than write misleading numbers.

Today exportWorkbook receives the field texts, assumptions, investment texts and currency, and nothing about capital inputs. Its formulas therefore always describe the plain case. The cause is simple: the header has no way to hand the capital texts to the writer. Other outputs, such as the report's page 1, the clipboard and the summary, are moving to the document's study with capital inputs included. A workbook is different because it holds formulas, not fixed figures. Teaching those formulas taxes, depreciation and escalation is a larger job. For now I am choosing refusal over a silently wrong sheet, and I am saying so in the function's comment.

I am adding a trailing model::CapitalTexts parameter with a default of {} to both overloads, after the currency argument, so existing callers keep compiling. That means including model/capital_inputs.h here. The forwarding overload passes capital through. The other overload reads the texts with readCapitalInputs and fails on the reading's problem. It also refuses when there is an investment and the inputs differ from the default CapitalInputs. Capital inputs without an investment are harmless, since no business case sheet depends on them. Callers that hold capital texts still need to pass them, and I should check each one. Tests should pin three things: a default case still exports, a non-default one with an investment fails with the new message, and malformed capital text reports its reading problem.